When an administrator has installed trusted keys, the updater should accept an updates description only if its signature also arrives, fetched from beside the description through the same proxy. Today only the description is downloaded, so a downloaded description can never be checked against those keys. If the server answers that no signature exists, or sends one too large to be real, the description must be refused with a clear message and its downloaded copy deleted. The caller should still see only the description's Last-Modified date. Without trusted keys, nothing changes.

At present `DownloadUpdatesDescription` builds one `DownloadJob` of kind `Description`. The job uses the temp folder, does not resume, takes the background flag and `m_proxy`, and relies on the default `maxSize` of `VldXmlText::MaxDocumentSize`. It then starts it. In `DownloadFinished`, a downloaded description stores its path in `m_qsDownloadedFilePath` and moves straight to `StateReadDescription`. `ReplyLastModified` reports every valid date, and the `TooLarge` error text prints the fixed `VldXmlText::MaxDocumentSize`. So reading starts as soon as the description lands, and there is no step that could bring its signature along.

I am adding a separate `DownloadKind::Signature` instead of fetching the signature as a second `Description` job. The engine treats every non-`UpdateFile` kind as a plain small-file GET, so both kinds transfer the same way. With a distinct kind, `DownloadFinished` can route the signature's result, and `ReplyLastModified` can stay silent while `m_pEngine->Kind()` is `Signature`. Otherwise the caller would get a second Last-Modified line and could take it for the description's date. Both jobs share the same fields apart from kind, url and size, so I am moving job construction into `SmallFileJob`, which sets `maxSize` explicitly. The description keeps `MaxDocumentSize` and the signature gets `Minisign::kMaxFileSize`. Because the limit now varies, the engine puts it in `result.size` on `TooLarge`, and the error message prints `result.size` instead of the constant.

For the address, I am saving the description's URL in `m_qsDescriptionAddress` and deriving the signature URL from it with `SignatureUrlOf`. Reusing the stored `m_proxy` keeps to one host and one proxy decision, so no second proxy lookup happens. The order is: the description downloads, then `SignaturesRequired()` is checked. If keys are installed, the signature download starts. Otherwise the flow goes to `StateReadDescription` exactly as before. Once the signature is downloaded, its path goes into `m_qsDownloadedSignaturePath`, and only then does the state advance to reading.

The failure cases need care, so they go in `SignatureNotFetched`, which runs before the general switch for signature results. Any outcome other than `Downloaded` first removes the already-downloaded description through `SafeFiles::RemoveEntry`, because it must not be read unverified. The server counts as having said no when the outcome is `HttpError`, `Redirected` (the engine already turns 301/302 into that for non-update kinds), or `NetworkError` with an HTTP status of 400 or more. Those cases refuse the description with `Messages::SignatureMissing`. `TooLarge` refuses it with `Messages::SignatureDamaged`. A plain connection failure returns false and falls through to the ordinary handling. There, `description` is now computed as "not an update file", so the signature gets the same messages and exit path as a failed description.

Other parts have to follow. The engine's `Description` checks become "not `UpdateFile`" checks, and a partial signature is closed and dropped like a partial description. `ReadDescription` probably needs to move, since it now verifies against the trusted keys and can refuse the description. `RefuseDescription` is expected to report the reason and end the run.

Tests should pin down several behaviours. Without keys, no signature request is made. With keys, a 404 or 301 for the signature refuses the description with the missing-signature message and removes the description file. An oversized signature gives the damaged-signature message. A connection failure with no status takes the normal network-failure path. Only one Last-Modified line appears. The too-large message for a description still shows the description's limit.